When a job names a drive letter that has no entry in [Dyski] of Ostrevo.ini, or a network path like \\serwer\udział, the messages the user sees carry the internal placeholder under /dev/null instead of the path the user wrote. This appears in the journal, the error box of the desktop program and the --check report. The user cannot tell what went wrong or how to fix it. Messages should show the path as the user wrote it, with DOS backslashes, and say why it leads nowhere and what to add to the ini.

The mapper already sends an unmapped drive letter to a place under unmappedRoot(), which is /dev/null, followed by "/unmapped-drive-" and the letter. It sends UNC paths under unmappedRoot() followed by "/unc/". Those locations never exist, so the job fails correctly. But the error text is built from the local path, and that path then reaches the journal and the box unchanged. Rebuilding every message at its source would mean touching every place that formats a path. So I want one static pass over the finished message text, run where messages leave the engine: the journal record's detail, the escaped error, and the preview report.

That pass finds each occurrence of either prefix. For a drive it writes the letter with ":\" and skips the slash that follows. For UNC it writes "\\". In both cases it copies the rest of the path, turning slashes into backslashes. The path ends at whitespace or at punctuation a sentence uses, such as ; : , quotes and parentheses, so "…/fv.pdf: cannot be created" stops before the colon. Each distinct drive letter gets one explanation after the message, no matter how often it appears. UNC gets a single note. A drive prefix at the very end of the message, with no letter after it, is copied through as plain text. A message with neither prefix is returned untouched. That keeps mapped paths such as /srv/dos/c/… unchanged, and the early contains() checks keep the common case cheap.

Tests should pin down three things. Repeated uses of one drive produce a single note. Drive and UNC notes appear in order. A mapped path passes through unchanged. An end-to-end run with PDF_PATH=Q:\FAKTURY should show "Q:\FAKTURY" and the [Dyski] hint in stderr and the journal, and no "/dev/null" in the --check report, stderr or the journal.